The `place` command's JSON output, like the other commands' output, is built as a document tree and then rendered by CLI-only helpers. Date reading and JSON writing should come from the shared report layer so that every command emits JSON one way, from one place.

Today RunPlace reads the date and time through an unqualified ReadDateTime. For JSON it fills a Json array with PlaceJson(choice) for each match and writes JsonText(places). The details and reading commands are moving to report::JsonWriter, with ToolJson opening it and WriteJson emitting the text and a newline. WritePlaceMember also now streams the place into an open writer. That means PlaceJson has to become WritePlace(json, choice), writing into a caller's writer, so the place list and the embedded "place" member come from the same code. Converting a tree back into writer calls would keep two JSON paths alive, so I won't do that.

In RunPlace I qualify ReadDateTime as report::ReadDateTime. For the JSON branch I open the writer with ToolJson, begin an array, call WritePlace for each choice, end the array, and finish with WriteJson. The text branch stays as it is. With no date or time, `local` stays empty. The PlaceJson contract says the clock and zone fields are then left out, being written only when a date and time were given, and WritePlace must keep that. Tests should pin down three things: the array output for several places, with and without a date and time; the empty list case; and the same place object appearing under "place" in reading and details output.